Today, checking a path that is a pipe with no writer, or an endless device such as /dev/zero, hangs. Opening the pipe waits for a writer, and reading the device never finishes. A directory is not refused plainly either. The same holds for the companion .box file next to a checked .vek file. The check should refuse any input that is not a regular file straight away, with a finding naming the path and saying "not a regular file". Scene loading should refuse such inputs the same way, so a mistyped or hostile path ends promptly instead of stalling the tool.

At the moment CheckVekFile calls fopen on the path. On failure it adds one finding ("cannot open the file: " plus strerror) and returns. It then works out the sibling .box path by swapping the extension and fopens that too. If the .box open fails, it skips it silently. Neither open looks at what kind of file it is dealing with. A FIFO blocks inside fopen until a writer appears. A character device like /dev/zero opens fine and the stream reader never sees an end. So the fix is to stat before opening and to open only regular files.

I will put this in one small helper in an anonymous namespace that both opens share. It stats the path. If stat succeeds and the file is not S_ISREG, it records a "not a regular file" finding and never calls fopen. If stat fails, it still tries fopen, so the existing "cannot open the file" finding with the real errno is kept for a missing file or a permission problem. The count in report.total and the line number of 0 stay the same as before.

The .box file needs care. It is optional: today a missing .box is skipped without a finding, and that must stay true. So I check std::filesystem::exists with an error_code first and return early when it is absent. Only when something is there do I run it through the helper, so a .box that is a pipe or device now gets reported instead of hanging.

LoadSceneFile gets the same stat guard and throws a SceneError with the matching wording.

A test should make a directory, a mkfifo'd pipe and /dev/zero. It should then assert that both exporting and --check end promptly with their error status and that the output mentions "<name>: not a regular file".